The launch-statistics step in the demo starts the statistics upload service itself, so it can't show whether the welcome-screen handover to the main frame uploads the launch event without help. The step should only wait for and report what the local peer's collector actually received from that handover.

Right now `demoLaunchStatistics` wraps the peer's collector and prints its header. It then calls `ROVAExpressManager::runROVAExpressService()` and spins `MainLoop` until the collector has a count above zero and `ROVAEEventQueue::uploading()` is false, waiting at most ten seconds. Because the demo kicks the service off itself, a broken handover path would still look healthy. The demo's own call could also start a second upload run beside the one the app triggers. I'll drop that call and the `ROVAExpressManager` include. I'll also move the header comment to past tense, since the event is sent by the handover before this step runs. The step then only observes.

This depends on the handover itself starting the upload, which probably changes elsewhere. I still need to confirm that. I also need to check whether the collector from `service.collector()` keeps events that arrived before this `Collector` wrapper exists. If the upload never happens, the wait just times out after ten seconds with nothing counted, which the demo should report rather than hide. A test should pin down that the collector receives the launch event from the handover alone, with no explicit service start in the demo.